Memories write their coarse and fine values straight into the settings file when a memory is stored, so storing a memory cannot be used or tested without a writable settings file. The settings file is wanted only for reading here. Persisting a stored memory should be left to whoever keeps the settings, in the same way the frequency plan, the priority panel and the beacon messages now leave it.

Today Memories::store(k) takes the plan's tuned coarse Hz and fine centi-Hz, saves them in memories_[k-1], and then writes memoryCoarse and memoryFine for k into the IniFile it holds by non-const reference. Elsewhere the project is moving away from this: FrequencyPlan reports through the Notices in `changed`, PriorityPanel through `applied`, and BeaconMessages through `stored`. Memories is one of the last places that still writes to the file itself. I mean to follow that pattern. After saving the memory, store will raise a notice with k and the Memory it just saved, and the constructor will take the settings by const reference. The settings are probably still read somewhere for start-up recall, so I keep the reference. The guard that returns early for an invalid k stays ahead of the notice, so nothing is told for an out-of-range k.

The header needs a `stored` notice carrying int and Memory, along the lines of platform::Notice, and whoever builds Memories has to connect it to the two IniFile writes. If nothing is connected, the memory is no longer persisted. That wiring still needs a look, and so do the callers' constructor arguments. A test should store k = 1 and the highest valid k and check that the notice fires once with the tuned coarse and fine values. It should also check that an invalid k raises no notice and leaves the memories unchanged.